The byte-for-byte trace comparisons, native against emulated arm64 and Linux against Windows under Wine, only exercise the demo's default scheme. The implicit scheme used for the PD torques does a Cholesky solve that takes a square root. That code path is never compared across platforms, so a divergence there would go unnoticed. It should be covered.

Today the arm64 test loops over two mode pairs, "--limb-mode 1 --torso-mode 1" and "--limb-mode 0 --torso-mode -1". Each runs with "--ticks 400 --every 50", and the native output must match the qemu output exactly. Both pairs run under the demo's scheme. So the implicit scheme's path never gets checked, and its Cholesky solve with a square root is where floating-point results could most plausibly drift between targets. I'll add a third run, "--limb-mode 1 --torso-mode -1 --scheme implicit". I'll also rename the array to runs, since it no longer holds only mode pairs, and add a comment explaining why the third entry exists.

The Wine test has the same loop with "--ticks 300", so it needs the same entry. The native assertion that there are 900 data lines applies to every run. I should confirm the implicit run also produces 900 lines at that tick and interval setting, which it probably does if the line count depends only on those two settings. I should also check that the trace program accepts --scheme implicit.